The printed sales list shows purchase values, margins and, when stock is included, the stock value ("LAGERWERT per …"), even for a user who has no right to read article purchase prices (EK). The evaluation windows are being changed to hide these figures, so the printed list currently reveals what the screens withhold. The print should leave out those columns and the stock-value line for such users, so every view, print and export follows the same right.

Today PrintSalesList takes the columns from SalesListColumns(request.member, stock) unchanged. It builds the grid from them, prints totals per role, and adds the "LAGERWERT per" line whenever stock is set. Nothing checks the session's rights. I ask SessionMayRead("Artikel", "EK") once, up front. When the answer is no, I drop the columns whose role is PurchaseValue, Margin or Value from the list before the grid is built. The header, the rows and the totals all come from that one list, so removing the columns means they never get laid out at all. Blanking cells, as the on-screen PurchaseValueCells helper does, would leave empty columns on paper. That makes sense for a live list whose layout is fixed, but not for a print.

I also have to check that the total() helper skips roles that are no longer among the columns. I expect it looks the role up in the columns, but that still needs a look. The stock-value line is printed separately from the columns, so it needs its own condition: print it only when stock is set and the user may read purchase prices. A test should print the article sales list with and without stock, once for a user who lacks the EK right and once for one who has it. It should assert that purchase values, margins and "LAGERWERT" are missing in the first case and present in the second.